The hub message helpers hand callers a raw byte pointer. Every caller then has to check it for null and wrap it in an owning HubMessage right away, or the buffer leaks. The fuzz harness, the tests and the transfer builders all repeat this pattern, and an early return or a forgotten wrap loses the message. Allocation and the message builders should hand back the owning HubMessage directly, so ownership is settled at the point of creation and callers can no longer get it wrong.

Right now allocMessage returns a uint8_t*. In readBindAck the fuzz harness checks that pointer against nullptr and then builds a const HubMessage from it, just to free it at scope exit. It keeps using the raw pointer for the memcpy calls into bindAckDescriptorOffset and bindAckNameOffset, for readBindAck, and for the check that ack.descriptors points into the message. The test helpers buildTestBindAck and buildHubReply return raw pointers too, so every test wraps them again. In the builders, startMessage and buildControlTransfer, buildClearHalt and the rest return nullptr on failure and a bare pointer on success. Ownership is handed over by convention only.

I'm changing allocMessage and those builders to return HubMessage by value. Null becomes an empty HubMessage, and callers test it with the boolean conversion instead of comparing against nullptr. Call sites that need bytes use get(). I could have left allocMessage alone and only wrapped the result inside each builder, but then the raw pointer stays the main currency and the fuzzer and tests keep the two-step dance. Returning the owner from the allocator fixes this in one place. This assumes HubMessage is a move-only owning handle that converts to bool and can be default-constructed as empty; I need to confirm that. The readers such as readBindAck and readControlReply keep taking const uint8_t*, since they don't own anything.

Every other caller of allocMessage and the build* functions has to be updated, including whatever sends messages through the bridge and still expects a raw pointer. I also need to check whether a caller releases ownership to a sender. In this harness I'm also fixing the comments that say "driver" to say "bridge", which is the right term here. The existing tests should pass once their call sites are updated to hold the returned HubMessage. The key checks are that an oversized payload in startMessage still produces an empty handle, and that the reader results still point into the owned buffer.